When a user's old-format database.xml cannot be converted at login, because it is not XML at all, is cut short, or the disk fills up while the records are being written, the old file is deleted anyway and its records are lost for good. The old file should only go once every record from it has been committed to the new database. Otherwise it should be kept beside it under a recognisable name, with a trace-log note, and no records should be left half converted. Login itself must still succeed, and a good file must still convert and disappear.

Today the one-time conversion at login treats the old database.xml as disposable. The current test for a truncated file shows this: after logging in as "broken", the count is 0 and database.xml no longer exists. Nothing was read, yet the only copy of that user's records is gone. The same probably happens when the records are read fine but writing them into the new store fails partway. The deletion is not tied to whether the conversion actually finished and was committed.

The fix has two parts. The conversion must be all-or-nothing, so a failure partway leaves none of the records behind. The old file may only be removed after that commit succeeds. I don't want to simply leave database.xml where it is on failure, because then every login would try the conversion again and show the long "may take a while" notice. So on failure I rename it to database.xml.unconverted. That stops the retries and keeps the contents byte for byte. I also log "database.xml could not be converted, kept as …" to the trace log so support can find it. LoadDB should still return TRUE in these cases, because the user can work with an empty database. Only the old file is set aside.

There are three failures to cover: content that is not XML, XML cut off mid-tag, and a write failure partway through a large conversion. The first two come from the parser. The third comes from the storage layer, and it is the one where partial commits could creep in. So the records need to go in under a single transaction, or something equivalent, that is rolled back on error. A later login by a different user with a good file must behave as before: the records are converted and database.xml goes away. No .unconverted file should be left, so the rename must happen only on the failure path.

The test should drive the garbage and truncated cases in a loop. For each, it checks that the count is 0, that database.xml is gone, and that database.xml.unconverted holds exactly the original content. It also checks that the trace-log line appears twice in total. For the full disk, I write 3000 old records and lower RLIMIT_FSIZE to 128 KB, with SIGXFSZ ignored so the write fails instead of killing the process. Then I call LoadDB directly and restore the limit and the signal handler straight after, before any assertion can bail out. The test expects LoadDB to return true, the count to be 0, the .unconverted file to exist and database.xml to be gone. Finally, a "fine" user with one record converts normally and leaves neither file.

The test needs <sys/resource.h> and <csignal>, plus <vector> and <utility> for the loop over name and content pairs. It relies on fixture helpers such as WriteOld, OldRecord, Count, TraceLog and ReadWholeFile. Whether all of these already exist in the store fixture still needs a look, and any that are missing have to be added there.